When the console asks the terminal a question, such as its background colour or its device attributes, the answer comes back on the same input as the player's keys, and the key decoder treats it as typing. An OSC answer ("ESC ] 11 ; rgb:… " ending in BEL or ESC \) reads as Alt+']' followed by ordinary characters. A long device-attributes answer is cut at the key-sequence bound, and its tail leaks out as characters. These answers should be recognised as answers, never as keys, however they are split across reads. Alt+']' must still work as a key.

Today `decodeEscape` sends `ESC [` and `ESC O` to `decodeSequence` and everything else to `withAlt`. An `ESC ]` therefore becomes Alt+']', and the report's body is then decoded key by key as typed text. A DA1 answer (`ESC [ ? … c`) does go through `decodeSequence`. There it is decoded by `named`, as if it were a key with parameters. It is also bounded by `kLongestSequence`, so a terminal that lists many attributes overruns the bound. The decoder then returns Other for the first part, and the rest falls out as characters. Neither kind of answer is ever named as something other than a key.

I want a new `Name::Report` that the input layer can hand to whoever asked and otherwise drop. For CSI, the marker is a private parameter: the byte right after `ESC [` is '?'. I only check this when the second byte is '[', not for SS3. Such a sequence gets its own bound, `kLongestReport`, instead of `kLongestSequence`. When it completes, it is a Report if the final byte is 'c' and Other for any other final. It never goes through `named`. I could simply raise `kLongestSequence`, but then a flood of parameter bytes in an ordinary key sequence would run longer before being cut. Keeping two bounds lets keys stay tight.

For OSC I add `decodeReport`, which returns an optional. A report needs a number and then ';'. Without them I return nothing, and `decodeEscape` falls through to `withAlt`, so Alt+']' and Alt+']' before a letter stay keys. If the bytes end inside the digits, I wait when more may follow. If nothing more can come, it stays Alt+']', so "ESC ] 12" at the end of input is Alt+']' of length 2. The body ends at BEL, or at ESC followed by '\'. An ESC followed by anything else ends an Other just before that ESC, and that ESC then starts the next key. A lone trailing ESC means I wait for more. Any other control byte, or 0x7F, means it was not a report after all, and an Other ends before that byte. Reaching `kLongestReport` cuts the run as Other. The ST check also requires the terminator to fit within the bound.

Because the longest thing decode may need to see grows, `kLongestKey` must become `kLongestReport + 1`, which covers Alt in front. The static_assert changes to match, and I add a second assert that the report bound is at least the sequence bound. In the header I add the Report enum value and `kLongestReport` at 64. The comment there says a full attributes list is some 40 bytes.

The key input stream has to act on Report. Probably `takeKey` should pass over reports, `readable` should not count a report as a key ahead, and a new `takeReports` should pull whole answers out of the typed bytes while leaving the keys around them in order. A `hearReports` callback receives the answers. Those changes live beside this one.

Tests should pin down the following:
- OSC answers ended by ST and by BEL, each followed by a key, with the exact lengths.
- A half-arrived OSC answer, and one stopped just before its ST, both waiting for more.
- Short and long DA1 answers, with the long one beyond 32 bytes still a Report.
- A half DA1 answer waiting.
- An endless OSC body cut at 64.
- An OSC answer broken by Enter.
- The Alt+']' cases.
- A half-typed report number that waits.
- Hostile runs of endless OSC digits and endless private parameters, so decoding always makes progress.